Several test sources no longer match the project's formatting rules. Long `RunCli` argument lists, `EXPECT_EQ`/`EXPECT_NEAR` assertions with UTF-8 expected strings, and some initializer tables run past the configured line length. A few continuation lines are also out of alignment. Because of this, the formatter reports changes on files nobody has touched, and real edits get mixed up with incidental rewrapping. Please bring these tests into line with the formatter's output. No test may change what it checks: the arguments, expected strings and tolerances must stay exactly as they are.

The CLI tests in this file build long argument lists inline. Examples are the `stats --kind XR ... --explain` call in `PistonRingLimitsShowTheirWorking` and the Box-Cox calls in `BoxCoxLambdaAndFits`. They also compare explanation strings full of `\u` escapes against `QString::fromUtf8(...)` literals. Many of these statements sit on lines longer than the project's column limit. The `cases[]` table in `BadInputIsRefused` packs several `{csv, method, message}` entries onto each line. The Johnson `RunCli` call wraps its arguments in a way the formatter would not choose. The other test suites probably have the same problem: the Excel report, big-sheet, attribute-chart and MSA tests show overlong lines and misaligned continuations of the same kind.

The cause is not behavioural. These lines were probably written or edited without the formatter, or under looser settings. As a result, running the formatter over the tree rewrites them. That noise would then land in whatever unrelated change happens to touch the file next.

I'll fix this by applying the project's formatter configuration and keeping its output as it is, not by wrapping lines by hand. Hand-wrapping would likely drift from what the tool produces, and the next run would rewrite it again. I could instead raise the column limit or fence these tests with format-off markers. Both would hide the problem and weaken the rule for the whole code base, and these lines have nothing special that needs a hand layout.

A few cases need a careful look at the result. The `cases[]` initializer ends with a trailing comma, so the formatter puts one entry per line; that is fine and reads better as a table. The long UTF-8 expectation strings, such as the UCL explanation with `X\u0305\u0305`, stay unsplit. The formatter only moves the literal onto its own continuation line after the `QString::fromUtf8(` call. That matters, because splitting a literal in the middle of an escape sequence, or between pieces, would be easy to get subtly wrong. The same applies to the single long literal in the Cp `startsWith` prefix check and to the chained `.json().contains(...)` calls in the other files. Where the formatter breaks a chain across lines, the call order must stay identical. Structured bindings are not involved, but the comma-joined `const QString lng = ..., wide = ...` declaration gets split across two lines, and I should confirm it still declares both variables.

The same treatment has to reach the other affected test sources. Those are the `ExcelReport` position table and template lists, the `BigSheet` refusal check, the `AttrCli` continuation alignment and `ExplainEveryLimit`, and the `MSACli` loops and assertions. Otherwise the check keeps failing on them. Production code is probably not involved, but a dry run of the formatter over the whole tree will show whether anything else is out of line.

No new test is needed, since nothing about the behaviour under test changes. I will verify two things. First, the full test suite builds and passes exactly as before; the expected figures and messages (for example `74.01431`, `0.04811464`, "above zero" and the 0.5 rounded lambda) must be untouched. Second, running the formatter in check mode over these files reports no further changes. Comparing the files token by token, ignoring whitespace, before and after would confirm that only the layout moved.